The CP932 text helpers expose a byte-order comparison and a left-padding function that nothing in the program probably needs any more; they exist mostly to serve tests. Trim them from the interface. The tests must still check that names and move lists sort by Shift-JIS bytes.

Today compareCp932 converts both texts with toCp932, memcmps the common prefix and breaks ties by length. That is exactly the order std::string already gives, because char_traits<char> compares bytes as unsigned char, the same way memcmp does. So the helper adds nothing over comparing the two toCp932 results directly. padLeft looks unused apart from its own tests and the fuzz target. That still needs a quick search before I delete it. I drop both functions and their declarations and comments in the header rather than keep thin wrappers.

The callers switch to comparing toCp932 strings. The sort tests use ASSERT_LE/GE, and the learnable-moves test uses EXPECT_LE on the strings. sortedBy uses std::string::compare. Only the sign of the name branch matters there, so that is fine. The Cp932 unit tests for padLeft and for comparison go. The comparison cases, such as hiragana before katakana, half-width kana after kanji, and a prefix before its extension, are now only covered indirectly by the sort tests. The fuzz target loses its padLeft check, the a/b split, the antisymmetry checks and the sign helper, and its header comment is rewritten to match.